When the pointer hovers over a link that wraps across rows, the underline should be drawn under exactly the hovered cells. It starts at the link's first column on its first row, runs to the row's end, and stops after its last column on the final row. Today the drawing loop steps through every line of the link, even ones far outside the visible window, before skipping them. Drawing should only touch visible rows, and a test should lock in the exact underline extent.

In GfxOpenGL2::draw_overlays the hover underline loop walks l from ui.hovered_link_first_line to ui.hovered_link_last_line inclusive. For each line it checks whether the line falls outside [top, top + visible_.size()) and skips it if so. A link reaching deep into scrollback makes that loop spin over lines it never draws. I will clamp the range up front instead: start at the larger of first_line and visible_top(), and stop before the smaller of last_line + 1 and top + visible_.size(). The per-line column choice, first column on the first line and 0 elsewhere, stays as it is. That removes the skip test without changing which cells are inked.

The test should pin the inclusive end column and the boundaries on both rows. On an 8×4 screen, with the hover running from screen row 1 column 5 to row 2 column 2, the bottom pixel row of row 1 is white from 5*cw to the right edge and background at 4*cw. On row 2 it is white from 0 through 3*cw−1 and background at 3*cw. Row 0 stays clean. I also expect frame(2) to return no value. That probably means the hover forces a whole-frame redraw rather than a partial damage region, and it is worth confirming against the frame helper.